The test helpers give only tiny fixture reports: a full one and an empty one. The HTML page's size estimate and the xlsx sheet-byte check cannot be held against what the writers actually produce at a realistic scale. Those checks exist to warn about, or refuse, protocols too big for a browser or for the package limit, so they matter most on large inputs. We need a way to build a realistic large report, with thousands of persons over many quarters and varied amounts, so tests can compare these estimates with real output in both layouts.

Today the shared test header builds a TReport through EmptyReport and, probably, a hand-filled full fixture. That is fine for cell-by-cell comparisons but useless for measurement. An estimate that counts bytes per person and per period could be off by a constant per row, and a handful of rows would never show it. The new HTML estimate and the xlsx byte check both need a report whose persons' rows dominate the output. So I'll add a generator next to EmptyReport. It takes the layout, a person count and a period count, because the tests want, for example, 3000 persons over 12 quarters, 150 over 40, and 300 over 16.

To make the sizes realistic, the report needs variety where the writers' output length varies. Amounts get many digit counts, from a small linear congruential generator seeded with a constant so runs are reproducible. Paid amounts sometimes fall short of accrued ones but never exceed them, so no saldo is negative, though the HTML writer adds a red colour to negative ones. Every fifth period pays nothing. Every thirteenth person is marked Conflict, and every third gets a note with spaces in it, since blanks become "&nbsp;" in the page. Each period gets a file entry, a period label and a total with large values. Dismissal stays AtWork. Kopecks come in through the fund columns, which are quarters of the insurance ones.

I'm not building these inputs with cell-by-cell comparisons in mind, only for sizes, so the exact values only need to be stable. The generator must take int64 throughout so the running sums don't overflow over 40 periods. The tests it serves should pin down that the HTML estimate stays within a fifth of the written page when small and a twentieth when over a megabyte. They should also check that the xlsx count is at most the real sheet size and at least nine tenths of it.